Loading a bitmap with LoadImage currently returns whatever the BMP decoder produces, even when the caller has not asked for a DIB section. On Windows, leaving out LR_CREATEDIBSECTION gives a device bitmap in the screen's pixel format. Skins depend on this: they tint and blit pixels at the screen's depth. The behaviour should match Windows. A bitmap loaded without LR_CREATEDIBSECTION should come back as a device bitmap at the current screen depth. Monochrome images should stay two-colour, and asking for LR_CREATEDIBSECTION should still return the section at the file's own depth.

Today the IMAGE_BITMAP branch of LoadImageFromMemory returns the result of DecodeBmp directly, whatever the flags say. The loaded object therefore keeps the depth the decoder chose, and the screen plays no part. Code that tints or blits skin pixels, and expects the screen's format as Windows provides it, sees the wrong depth on a 16- or 24-bit virtual screen. The matching fix belongs in CreateCompatibleBitmap. It currently picks 1 bpp for mono DCs and 32 otherwise. It should instead take the screen depth, or the depth of the surface selected in a memory DC.

My plan is to decode as now. Then, when LR_CREATEDIBSECTION is absent, I convert the result. I ask GetObjectW for the bitmap's depth and return the bitmap unchanged if it is 1 bpp or less, because Windows keeps those two-colour. Otherwise I create a screen-compatible bitmap of the same size, read the decoded pixels out as top-down 32-bit RGB with GetDIBits, and write them into the new bitmap with SetDIBits. Both calls go through one intermediate pixel vector and must report every scan line copied. If creating the bitmap or either transfer fails, I delete the partial device bitmap and return the original DIB, so a failed conversion never loses the image. On success I delete the DIB. I always release the screen DC. Going through the existing GDI calls keeps the depth reduction in one place instead of adding new pixel-format code.

Tests should pin down the following. On 32, 16 and 24-bit virtual screens, a LoadImage of b24.bmp without the section flag should report the screen's bits per pixel and not be a DIBSECTION, and its pixels should still match the reference except at 16 bpp, where the reduction loses detail. With LR_CREATEDIBSECTION on a 16-bit screen, the result should stay a 24-bit section. CreateCompatibleBitmap should be checked against both the screen and memory DCs holding various depths.